The write-access check reports the wrong folder on installed workstations. There, sysset.ini and systeminfo.ini beside the shell are links into a folder the users may write, while the install folder itself is read-only. The check tests the install folder, so it either flags a problem that isn't real or misses a real one. It should test the folders where those settings files are actually rewritten.

At the moment checkWriteAccess tests a fixed list: dir and dir/"lib", then Recent if that exists, then the embedded database's folder. The shell rewrites sysset.ini and systeminfo.ini beside itself. A rewrite of a linked file lands in the folder of the file the link points to, and that folder is often not dir. So checking dir answers the wrong question. The install folder, which is read-only by design, gets reported as denied, and the folder the users actually write to never gets checked. For each of the two settings files I resolve the folder its rewrite lands in. If the file is not a symlink, that is its own parent. Otherwise I use the parent of fs::weakly_canonical of the file. If resolving fails, I fall back to the file's own parent.

I deduplicate with std::find so that the common case, with no links or both links pointing into the same folder, yields a single entry. lib, Recent and the database folder are unchanged. I check that the file already includes <algorithm> for std::find. Since weakly_canonical also follows chains of links, a link to a link resolves to the final regular file. A test should cover a plain install, one where both settings files link into a separate writable folder that must appear exactly once, and a broken link.